The work-paper panels now also reach the new work-paper window and a `budget state` listing, so a caption may pass through the year wording twice. A caption already in its final form, such as "BOSP Reguler" in 2024, must come back unchanged, never renamed a second time.

Today the test of the year wording for captions, `captionOfYear`, only checks that a raw "BOSPP" becomes "BOSP" for 2024. That says nothing about what happens when the input already carries the final wording. With the work-paper window and the JSON `budget state` listing both showing panel captions, where the CLI expects " BOSP Reguler" for the first panel, I expect a caption to be computed once and then possibly handed back through `captionOfYear`. If the rewrite is a plain substring replacement, a second pass could grow or mangle text that is already correct.

Rather than make every caller remember whether a caption was adjusted, I want the function to be idempotent, so it is harmless to call twice. I need to check that `captionOfYear` matches only the old spelling and not a prefix of the new one. The test should pin that "BOSP Reguler" in 2024 stays exactly "BOSP Reguler", with a "never twice" message so a failure explains itself. The plain BOSPP-to-BOSP case still needs coverage, either through the panel captions tested nearby or in its own check.